The colour analysis takes the design index as if it were n_d and splits the F and C indices symmetrically about it, using (n - 1)/V. The design wavelength the user enters is ignored. A plate designed for a wavelength other than about 587 nm therefore gets the wrong F and C indices. This affects the reported colour error and the best-k search. Colour should take the design wavelength into account.

At present IndexF and IndexC put n_F and n_C at n ± (n - 1)/(2V), and ColourOf uses them. That only holds when the design index is n_d. The plan is to model the glass with a Cauchy curve fitted through the design index at the design wavelength, with the given Abbe number, and read the indices at the F and C lines from it. This lives in the dispersion code. So ColourOf, IndexF, IndexC and BestColourK all need the wavelength in nm, and Analyse already has it as c.WavelengthNm. In this file, KGrid has to store the wavelength next to the Abbe number and pass it to ColourOf for each cached k. BestColourK then passes it to the grid. Both of the cached figures depend on it. Nothing in the search itself changes.

Once the wavelength is not the d line, F and C are no longer symmetric about the design index. That is why the third-order checks in the tests should take each line's own Δn, and the blur check should use the larger of the two. A test should also pin a few reference rows of the colour law. The BestColourK call in the slow-plate test needs the wavelength too, probably 550 nm like the other tests. The header comments describing IndexF and IndexC need rewording.